The fs_context copy_and_unshare test reads orig->pwd and copy->pwd directly, without holding either fs_struct's lock. Now that thread-safety analysis guards those fields, the test has to read the working directories through the proper locked accessor, so the analysis accepts it.

The test sets the copy's working directory with set_fs_pwd, then checks that orig still points at dentry a and copy at b. It does this by reaching straight into the pwd fields. With lock annotations now on fs_struct, the analysis probably flags that as an unlocked read. copy_fs_struct is being opted out, because the copy it fills in has no other users yet. That excuse does not hold for the test, where both structs are live and orig is shared. Marking the test as exempt would hide exactly the pattern the annotations exist to catch. Taking fs->lock by hand in the test would depend on how locking works inside fs_struct.

So I read both directories with get_fs_pwd and compare the dentries. get_fs_pwd takes a reference, so each path needs a path_put afterwards. The puts have to come before the KEXPECT_EQ on d_count(a). Otherwise the extra reference would push a's count above a_count + 1, and that check would fail. The test should still pin down that after set_fs_pwd, the original keeps a, the copy holds b, and a's count drops by exactly one.